If the CLI is started with standard output closed, whatever it prints silently disappears and it still reports success. It should report that output was lost. Lines that carry device nodes and paths from outside the program can also contain raw control characters. They should be escaped so they cannot mess up the terminal.

Today writeText records a lost write to std::cout only when the stream goes bad after the flush. writeLine just appends a newline. If the process starts with descriptor 1 closed and it then gets reopened on /dev/null, every write succeeds and lostOutput has nothing to report. main will have to detect the closed descriptor, probably through a helper that reopens the standard descriptors. So I want a small declaration in the output header, outputWasClosed, that main calls when stdout was among the reopened ones. After that, the first write to std::cout records EBADF, and the existing "first failure wins" check on sLostOutput is kept. A write to cerr must stay unaffected.

For escaping, shown already turns control characters into \x escapes. I'd move that logic into a shared printable helper and have both shown and writeLine use it, rather than escaping at each call site. The header comment for writeLine then needs to say this. Escaping every line means fixed text like the version line passes through the helper too, which should be harmless for ordinary text. Tests should check two things. A closed stdout should yield an EBADF-based lostOutput. A line with ESC in it should come out as "\x1b".